The KQ291 HID link loses track of a device in several ways. When writes to the instrument keep failing, each failure is logged but the link never treats the handle as dead, so commands just vanish. A record-count request is abandoned after one short read time-out, even though a slow instrument may still answer. If the instrument is unplugged or dropped during an upload, nothing closes that upload. PCs whose zone is UTC under another name, such as Etc/UTC, get the wrong clock offset. Uploads should finish or fail reliably, and the logs should stay readable.

Today `write_locked` calls `usb_write`, logs "hid_write failed" with the bytes on every failure, and returns false. Read failures go through `read_failures`, and a run of them ends in `drop_dead_device`. Writes have nothing like that, so a handle that only fails on writes stays "connected". I want one health tracker that covers both directions and tells me two things: whether a failure starts a spell, so I log it only once, and whether the handle is now dead. For the dead case I need a variant of `drop_dead_device` that runs with `state_mutex` already held, because `write_locked` runs under that lock. The same tracker should hear about every new handle from `set_handle`, about drops, and about unplugs. It should also gate reopening in `hot_pulg_check_slot`, so a handle dropped as dead is not reopened in a tight loop. When such a reopen succeeds while `states` is awaiting one, I skip the "hid link success" line, because the spell was already logged.

The upload state machine has two gaps. In `hid_receive`, any silence of at least `READ_TIMEOUT_MS` with `last_cmd == 2` gives up the count request at once, so a count that arrives a little later is lost. I want that silence measured against a longer wait, while ranges (3 and 5) still finish on the first silence. The other gap is in `run()`: when `connected` is false it only sleeps and closes retired handles. A pending 2, 3 or 5 then never settles, and the UI waits forever. The silence handling should become one helper that works under the lock and takes a flag saying whether to give up a count. Both `hid_receive` and the disconnected branch of `run()` can call it. The disconnected branch always gives up, because an instrument that is gone cannot answer. The result should go into a small struct that is emitted after the lock is released, which is the same split the current local enum already makes.

`HID_interface_cmd(2)` has its own edge case. If the first write fails, something has to stop the reader from also ending the request later, so I clear `last_cmd` there. I still need to check how the caller reports that failure, so that `not_get_any_data` is not emitted twice.

The hot-plug check runs on a `QTimer` that is moved into a separate `QThread` and connected with `DirectConnection`. Shutdown then needs a blocking queued stop, a quit, a wait and two deletes. `HID_INTERDACE` carries the same setup with a slightly different shutdown. A small owned loop object with an interval and a callback, declared as the last member so that it is destroyed before the state its pass touches, removes that plumbing from both classes. The destructor then just calls stop on it.

For the clock, `instrument_clock_offset` compares `systemTimeZoneId()` with "UTC", so Etc/UTC and other aliases count as non-UTC. Europe/London, which is GMT in winter, must still count as non-UTC. I will put a shared zone check beside the USB helpers and use it here and in `HID_INTERDACE::get_time_bcd`.

Tests need several changes. The clock-zone table gains Etc/UTC, giving offset 0, and London, giving 8 h. The fixture's init and cleanup should pin the test zone to Berlin, so results do not depend on the machine running them. The existing silent-instrument test has to wait `COUNT_WAIT_MS` plus a margin, and should still see exactly one `not_get_any_data` and the expected number of writes. A new test should deliver a count after more than a read time-out of silence and check that the upload continues to the date index. It would also help to cover unplugging during a range upload, which should finish it, and writes that keep failing, which should drop the handle.